The CLI's info and diff commands print only human-readable text, so scripts have to scrape labelled lines to get the model, band, channel count or wide/narrow setting. Both commands should offer a --json option that prints one machine-readable JSON object.

Today printSummary writes the model, band, channel count and wide/narrow setting as labelled lines, one per field. That is fine for a person reading a terminal, but it is fragile for a script to parse. For info I want a sibling, printSummaryJson, that writes one JSON object with model, band, model_code, channels and wide_narrow. When isListedModel() is false, model and band should be null rather than some made-up name, so scripts can tell that case apart. model_code goes out as the hexBytes text either way. wide_narrow is "narrow" when narrowSetting() is 1 and "wide" otherwise.

Model and band names, and the field, before and after values that diff will print, can contain quotes, backslashes or control bytes. So I need one shared escaper, jsonString. It escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes UTF-8 bytes through unchanged. I'll declare it in the header so diff can reuse it. Tests should pin down the null case for unlisted models, the escaping of each of those characters, and that multibyte UTF-8 stays intact.